The area and perimeter case solvers each carry their own copy of the same bisection loop for the side-with-opposite-angle cases. Both copies halve the angle between 0 and half of pi minus the given angle, stop on a stalled midpoint or on a value equal to the last at 15 digits, and differ only in how a failed model pass is treated. A fix to one can silently miss the other. The search should live in one place, and every case should give the same results as today. Sides opposite each case's angles should also stop being recomputed in every case.

Today `SuperfLatoAngOpp` runs its own loop. It starts with `lo` at 0, `hi` at (TalmeoPi − NewAngX)/2 and `prev` at the target area. On each pass it takes the midpoint and breaks if the midpoint equals the last `angY`, except on the first pass. It then calls `SeniPerLato`. Only when that call succeeds does it test `EqualAt15Digits(prev, area)` and move `lo` or `hi`. It sets `prev = area` in every case. `PerimLatoAngOpp` in the perimeter file has almost the same loop. The difference is that it always computes `d` and always compares and moves the bounds, whatever `SeniPerLato` returns. The two copies share their structure but disagree on this one point, and that disagreement is the risk.

I want a single bisection routine that both files call. Each caller passes the target, the two bounds and the output angle, plus a callable that evaluates one pass. The callable reports the value to compare and whether the pass counts. The area solver says a pass counts only when `SeniPerLato` found a triangle. The perimeter solver always says it counts and still records `modelFound` on the side. The first flag of the pass result is false in both callers. That keeps the one real difference as an explicit argument instead of a variant copy.

The alternative the code suggests is to keep both loops and comment them in step. I don't like that, because the stop rules are the fragile part. The stalled-midpoint guard exists because the bounds can meet or the model area can underflow and leave the bounds frozen. One implementation of that guard is easier to trust than two.

The edge cases are all about matching the old order of operations exactly. The first pass must skip the stalled-midpoint test. The first comparison must be against the target itself, since that is how `prev` starts. After a failed pass, the bounds stay put, the next midpoint equals the current one, and the loop ends with the values of the last pass. That is what the new comment in `SuperfLatoAngOpp` records. I still need to check that the shared routine updates its "previous value" on failed passes the way the old area loop did. It must also leave `angY` at the last midpoint tried, because that value becomes `RetAngY`.

Alongside this, `CaseAngles` gains the opposite sides x, y and z, computed once as X − 3 and so on in its constructor. So every `SideOf(K.X)` in the case functions becomes `K.x`, in this file and in the perimeter and area-plus-perimeter files. The item lookups move from `GetItem` to `ItemAt`, which fits the front of the class being reshaped around element ids. `ItemAt` must return a mutable reference, because `Superf2Lati` writes `ItemAt(z).Misura = 0` when only the obtuse triangle exists. Both case files need the new bisection header.

Tests should pin down identical outputs, before and after, for the area-plus-side-plus-opposite-angle case and the perimeter counterpart. They should cover an ordinary target, a target at or near the isosceles maximum, and an unreachable one where the search ends on a stalled midpoint. They should include an input where `SeniPerLato` fails mid-search, so the area path's "don't move the bounds" rule is exercised. A small check should also confirm that a `CaseAngles` built from angle ids yields sides equal to the old `SideOf` results for every table entry.